When the serial adapter is pulled out while a settings image is being written across a range of addresses, the put-image run keeps going. Every remaining address times out one after another before the run finishes. The run should instead stop right after the address where the port was lost, and that address should be logged as an error. The dialog should stop being busy and the link should not stay held.

Today putImageClicked loops over every address from the "from" to the "to" address and calls putToAddress for each one. After each call it appends an "Adr:… Done/Error" line to the log and shows the status. Nothing checks whether the port is still open. putToAddress itself sends "PI\r" and then trickles the image text character by character with pauses. So after an unplug it goes on writing into a dead port. Each later address also sits through its own open and receive limits. With a range like 00 to 63 that adds up to a very long hang. I'll check link_.port().isOpen() in two places inside putToAddress: after the optional OP select and before writing "PI\r", and on each character. That way the current address fails quickly and logs " Error". Then in the outer loop, after logging, I'll break if the port is closed. I'm not relying on the per-address error alone, because an error on a live port can be a normal device refusal and should not stop the run.

The test sets the range 00 to 63 with a two-record image and unplugs simulated port 1 with a 200 ms single-shot timer. It should pin down four things: the port ends up closed, the log has fewer than 64 entries, the last entry ends with " Error", and the dialog is neither busy nor holding the link.